The case table in the Pushover DeflectionsOfThePoints test packs several cases onto one line, with comments aligned far to the right. It doesn't match the project's formatter output and is hard to scan. Put one case per line, formatted consistently, with the test's behaviour unchanged.

The cases array in the DeflectionsOfThePoints test groups several brace-initialised entries on one line: the two logarithmic n = 2 cases share a line, and so do the two arithmetic cases. The trailing comments are padded far out. This is probably what the formatter rejects or rewrites, since it wants one element per line once the list breaks. It also makes it hard to tell which comment goes with which case. I'm only reformatting. Every tuple keeps its distribution, n, i and expected y, including the expression 0.1 + 0.4 * std::log(2.0) / std::log(3.0).

I keep each comment on the line of the case it describes best. The n = 2 "two limits" note goes after the second of that pair. The arithmetic note goes after the single-point case, which is the "one point is the minimum" example. Alignment is tightened to match the formatter. The loop that sets c.distribution and checks each case stays as it is, so the test still pins the same values. Nothing else needs to change.